The Undo and Redo buttons give no hint of what they would do. Their tool tips only say "Undo" or "Redo", so a user has to press one to find out which edit it reverses or repeats. They should name the step they would take, for example "Undo: Channel 12 (REPEAT1): RX Freq", with wording for a channel being added or deleted and a short form when many parts changed. This should work in both English and Chinese, and the plain caption should remain when there is nothing to name. The wording needs unit tests.

Right now UpdateUndoActions only sets the enabled state of miUndo and miRedo from CanUndo and CanRedo. The history keeps a before and after Configuration for every step in a private Step struct, so the window has nothing to describe. The verify code can already compare two images part by part and produce lines like "Channel 12 (REPEAT1): RX Freq, Name" through CompareWritten and DifferenceLine. That is nearly the text I want. The one mismatch is a channel in use on only one side: verify calls it "empty on the radio" or "empty in this configuration", but an edit should call it "added" or "deleted".

I plan to reuse that comparison instead of writing a second diff. I'll move the loop behind CompareWritten into an internal function that takes a Wording (Radio or Edit), and pass the wording through to ChannelDetail. A new ChangeSummary then calls it with after as "mine" and before as "theirs". One difference gives its full line. Two or three give only the part names joined. More than that gives "first and N more", where N excludes the first in English, while the Chinese "等 N 项" counts all of them. No difference gives an empty string, and the tool tip falls back to the caption. UndoHistory needs to make Step public and offer UndoStep and RedoStep, which return null when there is no step.

The tests should cover the empty case and a single field change. They should check the deleted wording in both languages and that 1, 3 and 5 added channels hit each branch. Going back the other way has to name the reverse action, so undoing a delete reads "added".